During start-up the wait cursor only appears when the splash window is shown. If the splash is turned off, users get a normal cursor while the application is still loading. The hourglass should show for the whole start-up, whether or not the splash appears.

Right now SplashWindow's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. In StartUp the splash is held in a std::unique_ptr and is only created when it is actually shown, since drawing its picture is costly. So when no splash is shown, the wait cursor never appears, even though loading settings and building the main window takes the same time either way. The cursor is tied to the wrong thing: the splash's lifetime instead of the start-up phase.

I'll move the pair into StartUp. The override goes on near the top, before the splash decision. The restore goes just before splash.reset(), where the splash would be unloaded, so the timing stays the same when it is shown. The splash's destructor then becomes defaulted.

Override cursors stack, so each set needs exactly one restore. Any early return between the two calls would leave the cursor stuck, and that needs a look. A test should check that after StartUp finishes, QApplication::overrideCursor() is null, both with the splash shown and without it.